When the mail server sends a line longer than the proxy's line limit, the proxy closes the whole session. This happens during a background download in the synchronizer too. A single message containing a huge line, such as an unbroken base64 blob, then stops every sync, and the same failure repeats on every run. The wanted behaviour is that such a message is stored cut short before the oversized line and held for the user, with an analysis note explaining why. The rest of the reply is read and dropped, and the session carries on with the next message.

Today the connection reader closes the session as soon as the server's input buffer passes kMaxLineLength without a line end. The reader is changing so that it first offers the line in pieces to the session. The session's OnServerLinePiece hands them to the synchronizer whenever m_sync.IsPending(). So the synchronizer needs an OnLongLine(first) that says whether it can take the pieces. If it says no, the reader still refuses the line and ends the session as before.

I accept pieces only when a reply has started and the command is one that retrieves (m_server.Retrieves()). Any other reply, such as LIST, UIDL or CAPA, cannot sensibly continue, so I return false for those. On the first piece I set a new m_longLine flag. I also set m_downloadCut, which reuses the existing path that drops the rest of the body, so OnBlock and AppendDownload keep discarding. I log once, naming the message number and the limit. Later pieces of the same line just return true. Because the cut flag is already set, lines after the long one are dropped as well, which matches "stored cut before it".

In AfterDownload the cut flag already forces lines to 0, so the copy counts as partial. I pass a note, kLongLineNote, to AddDownloadedMessage when m_longLine is set, and a null pointer otherwise. That probably means checking the store's signature so it accepts the extra argument and holds the message for the user rather than serving it. The note text says 8 MiB, so I add a static_assert tying it to kMaxLineLength; otherwise the note could silently go stale. The flag must be cleared wherever m_downloadCut is cleared, in SendCommand, after the download, and in AdvanceWindow, so it never leaks into the next message.

A test should use the harness's piece feeding with a message that has ordinary lines, then one over-long line, then another line. It should check three things. The stored copy ends exactly before the long line. It carries the note and is held. The sync goes on to later messages without lineRefused. A second case should send a long line in a non-retrieving reply and check that it is refused and the session ends.